Today, URL analysis only knows plain ftp:// and http://. Any https://, ftps:// or ftpes:// link is reported as unsupported, so such jobs cannot be added and such links are not picked up as watched downloads. The scheme check is also loose. It upper-cases the text and looks only at where "://" falls and at the first letters. We want the TLS schemes recognised, case-insensitively, and exact scheme matching that rejects things like "httpss://". The stored protocol numbers used by existing records and callers must stay as they are.

Right now AnalyseURL upper-cases the whole URL and looks for "://". It calls the text FTP when that mark sits at offset 3 and the text starts with "FTP", and HTTP when it sits at offset 4 and the text starts with "HTTP". Nothing else counts. So "https" and "ftps" both fall out as ukUnsupported. Callers such as IsWatchedURL and AddNewJob then reject them, either by comparing against ukHttp and ukFtp or by searching for "HTTP:" and "FTP:". That search would also miss "HTTPS:".

I want one table-like place that maps a kind to its scheme text and back. Matching the lower-cased prefix before "://" against that exact list fixes both problems. It accepts the new schemes, and it turns away near misses like "httpss", "sftp" and "ftp:/". The scheme has to open the text, so "see http://h/x" is taken as a whole prefix and fails. I also want small predicates next to it: HTTP family, FTP family, TLS, any downloadable kind, plus a default port per kind. Then callers stop hard-coding pairs of kinds. A kind the table doesn't know, such as 0 or 7, gives false, port 0 and an empty scheme. The existing numbers for ukFtp, ukHttp and ukUnsupported must not move, because records and outside callers hold them.

The callers need to follow. IsWatchedURL and AddNewJob should accept any download kind. StartJob should refuse a TLS URL when the driver can't do TLS. The stored protocol item likely needs a mapping that keeps FTPS and FTPES as FTP. Tests should cover each new scheme in mixed case, with user, port and path parsed, and the rejected look-alikes. They should also cover the predicate, port and scheme values for every kind, and that the old numbers stay put.